Switching the oscillator to triangle while a note is held gives a loud jump: the triangle comes back at up to twice its normal height, about +5.7 dB from saw. Very high pitches also make the triangle run away to far above full scale. Both should stay at normal level.

The triangle is a leaky integral (r = 0.999) of a band-limited square. Its integrator only advances while the triangle is the selected wave. When applyParameter picks PARAM_OSC_TYPE, it just sets voice.wave, so triangleState keeps whatever stale value it had before. Under a held note that value can be far off the steady state, and the output overshoots. I'll declare a triangleAt(phase, dt) next to triangleStart. It gives the steady-state value at the current phase: a rise from m for k samples into the first half cycle, a fall from -m in the second. I seed triangleState with it only on a switch into WAVE_TRIANGLE from another wave. Resetting to zero or to triangleStart would still jump unless the phase happens to be 0.

When dt is not in (0, 0.5), triangleAt returns 0, as triangleStart does. Separately, voiceFrequency needs a cap at 0.45 × sampleRate. Above Nyquist the square aliases low and the integrator runs away. The reference voice in the test harness needs the same seeding and the same cap. Tests should pin the peak level after a saw-to-triangle switch mid-note, and check that a very high note at low sample rates stays bounded.